Several platform test files each carry a private copy of the same scratch-folder helper. The copies have drifted: one makes read-only entries writable again before cleanup, handles UTF-8 paths and offers text, write and exists helpers, while another does none of this. An engine test likewise keeps its own HTML page wrapper. Test helpers like these should live in one shared place, so every test gets the same, fuller behaviour and fixes land once.

In this test file, `Workspace` makes a randomly named folder under the temp directory with a "pellanor-junk-" prefix. It creates a "tree" folder and a "sentinel/keep.txt" file of 4 bytes, and builds paths through `fs::u8path`. On destruction it adds owner permissions to the root before `remove_all`. The other copy uses a "pellanor-junk-w-" prefix and appends relative strings without `u8path`. It does not restore permissions and lacks `text`, `write` and `exists`. That weaker copy could leave read-only leftovers in temp, and it could mangle non-ASCII names. I will move the fuller version into a shared `tests/platform/workspace.h` under `pellanor::test_support`. Each file then pulls it in with a using-declaration, so the test bodies keep saying `Workspace` and stay unchanged.

In this file, `<fstream>` and `<random>` are no longer needed once the class is gone. The other file still needs `<fstream>`, probably for its own code, so only `<random>` goes there. The engine test's `page` wrapper moves into the engine fixture header along the same lines. The build files need a check that the new header is reachable from each test target. No new test is needed. The existing force-delete and junction tests should pass unchanged, and the sentinel beside the tree should still survive each deletion.